Game > Claim the Rest only works in a solo game. At a shared table it is greyed out, and before that a message says to play the cards out. Players who host or join a table should be able to claim the rest of a round too, so the table's host judges the claim. A joined player whose host runs an older version of Hearts should get a clear message instead of silence.

Today claimRest in MainWindow hands the claim to m_windows.server only in Solo mode. In every other case it prints "Claiming the rest is for solo games". modeChanged also ties claimAction to solo, the same way as undo. When this copy hosts, its own server can judge the claim just as in solo, so Solo and Hosting both go to m_windows.server->claimRest(). A joined player has no local server, so the request must go to the table's host. An older host does not know the claim command and drops unknown commands silently. So TablePeople::claimRest first sends a Features request as long as the host has not said it judges claims, then the claim, and returns whether the host already said it judges claims. If the answer is not yet known, I wait kClaimAnswerMs. If claimsOffered is still false after that, I tell the player the host is older and they should play out. This avoids a version bump that would lock older hosts out of the table.

Edge cases: a joined watcher with no seat sends nothing, and a host copy with no server falls through and does nothing. claimAction stops tracking solo in modeChanged, but undo stays solo-only. The host side needs onFeatures and onClaimRest. A claim is accepted only from a seated sender whose copy asked for the claim feature. The protocol test should pin down these points: claimRest answers false before CMD_features+claim, and true after it. The sent count rises to account for the Features and Claimrest lines.